On high-DPI displays, the main window opens at the raw pixel size and position given in its definition. At 150 % or 200 % scaling it comes out too small and out of step with its contents. Window geometry should follow the system DPI setting, as the rest of the Win32 UI does.

Today the Win32Window constructor stores definition.width and definition.height as they are in width_ and height_. It passes those values, along with definition.column and definition.row, straight to CreateWindowExW. A tool defines its layout at 100 %. The controls, the wait box and the grid images are being scaled through the shared DPI header and its scaled() helper. Only the window frame would stay at 96-DPI pixels, so its contents would overflow it.

I include win32_dpi.h. I scale the width and height once in the initialiser list, then reuse width_ and height_ in the CreateWindowExW call, so the stored size and the created size cannot drift apart. The column and row are scaled inline. Other uses of width_ and height_ elsewhere in the class probably expect client-space pixels and still need a look. A test should check that at 100 % the window keeps exactly the defined geometry, and that at 200 % every figure doubles.